When an EnergyPlus extraction runs in the mode that reads both the meter report and the hourly meter results, the same meter file is loaded and parsed twice. It is once for the monthly meter table and once for the hourly columns. Each load keeps a separate string per line, and the file has a line per hour of the year. This wastes time and memory on every building. The file should be read only once when both readers use it. The results must stay exactly as they are today, including the handling of a missing or empty file.

Today TXJEplusMeterReport::ReadReport loads the file into a plat::TStringList, takes the header and the monthly rows from it, and then drops it. In mode 1, TXJEplusExtractor::Execute then creates a TXJEplusResultsReport named "Meter". That reader loads the file again into its own TStringList, deletes the title line, and copies the rest into slValues. So the hourly file is read from disk twice, and it exists as one std::string per line at least twice. The extra copies come from Delete and Assign. FillHourlyResults then splits every line into a vector of views.

I plan to add a second LoadFile overload that fills a TXJListingLines, which is one buffer with line views. The meter reader can keep that buffer when asked, through SetKeepLines and TakeLines, and hand it to a new ReadReport(TXJListingLines&&) on the results reader. slValues becomes a TXJReportLines range over the buffer, starting after the title line, instead of a string list. A cache of parsed files could also do the job, but handing the lines over is simpler. It still keeps the meter file's lines in mode 1 when the two readers point at different files.

The extractor must check that the two file names match before it hands the lines over, and fall back to the results reader's own read otherwise. Only mode 1 should keep the lines. The moved-in path must behave like a missing or empty file when it gets no lines, which means no title and no values. Callers of slValues need updating: FillHourlyResults moves to View and walks the fields in place, and the test dump needs an Add overload for TXJReportLines. A test should pin down that the handed-over read gives the same title, column counts, begin month and day, and values as a fresh read. It should also check that an empty file still yields nothing.